When a hint points at a playable card, the keyboard focus moves onto that same card, and then its blue focus frame and the hint's red mark end up in the same place, so one hides the other. The player should see both at once: the hint's red mark and, outside it, the focus frame, above and below the card. Separately, while the table's menu is open, typing a letter it shows should choose that entry (M mutes), and a letter of no entry should leave the menu open.

Today OnHint marks the advised card through rows_[0]->SetHint(hinted_) and then moves the CardFocus onto it with focus.Move(hinted_ - focus.position()), so Enter plays the hint. The focus and the row draw their frames without knowing about each other, and on the hinted card they fall on the same place, so the player probably sees only one colour. The row draws the hint, but the focus is the one that moves onto the hinted card. So I plan to tell the focus which card is hinted, through SetHinted, and let it draw its frame further out around that card. The other way would be to push the hint mark outward from the row. But that would change how every hint looks, even when the focus is elsewhere.

The hinted state has to be cleared in the same places the hint is. ClearHint already resets hinted_ and calls rows_[0]->SetHint(0), so it also calls keys_->focus().SetHinted(0). Otherwise a later focus on that card keeps the wider frame. A hint on pass, marked 0, never puts the focus on a card, so only the card case matters there.

The test pins this down by pixels. It checks that the focus reports FrameShown. Then it grabs the picSPACE1 row and samples a column inside the hinted card. It offsets by the row's inner() corner and scales by the image's devicePixelRatio. Pure blue is expected at kCardTop() - 5 and at kCardTop() + kCardHeight + 4, and the hint's 0xFF2020 red at kCardTop() - 2 and at kCardTop() + kCardHeight + 1. For the menu, the test reopens it and types Q, which is no entry, so the menu stays visible. Then it types M, which closes the menu and leaves extraSettings().muted set. Whether the menu already handles these letters still needs a look.